The test fixture for the main window always wires the app to the in-memory fake serial device. Some tests need to drive the window over a real serial endpoint, such as a pseudo-terminal, to exercise actual I/O. The fixture should let a test choose a real device before starting the window, while the fake stays the default.

Today start() builds the AppContext with PlatformServices taking the FakeSerialDevice member `serial` directly, alongside ticks, prompts, sound and the ExecutableInfo. There is no way to swap in another SerialDevice, so any test that wants real byte traffic through a pty cannot use this fixture. I'll add an optional owning member, a unique_ptr to SerialDevice, that a test fills in before calling start(). start() then picks that device when it is set and falls back to `serial` otherwise. The static_cast keeps the two branches of the conditional the same reference type.

Ownership stays in the fixture, so the device has to outlive the context and window. Members are destroyed in reverse order of declaration, so I should check where context and window are declared relative to `realDevice`. Tests that never set it should behave exactly as before. A pty-based test should pin down that bytes written on the pty's other end reach the window.